Callers can run an external tool and get its exit status, but they cannot get back what the tool printed. Some callers need the tool's standard output and standard error kept apart, along with the exit status, and the capture must not hang on tools that print a lot.

Right now run_process spawns a program, applies an optional time limit, and returns a CommandResult. probe_process spawns with the trailing flag of spawn_with_pipes set to false and only reports whether the program ran. Neither returns the output text. I want a sibling that spawns with null stdin and the trailing flag set to true, which I read as asking for both streams. It collects both streams into separate strings and returns them with the exit code converted through to_exit.

Reading one pipe to the end and then the other would deadlock if the tool filled the second pipe's buffer while I was still blocked on the first. So I loop on drain over both descriptors until both are closed, with timeout -1, and only then wait_retrying on the pid. There is no time limit here, unlike run_process, so a tool that never exits blocks the caller. A spawn failure or a wait failure (system_error_text(errno)) goes back through fail. A test should have a tool write a large amount to both streams, check that nothing hangs and that each stream ends up in the right field, and check that a nonzero exit status comes back correctly. A declaration in the header and a CapturedRun type with standard_output, standard_error and exit fields probably need to be added too.